The window class's header currently pulls in the uic-generated form header and inherits privately from the generated form class. As a result, every file that includes the window header also compiles the generated widget declarations. It also rebuilds whenever the .ui form changes, and sees all the form's widget names as members of the window itself. I want the generated UI kept out of the public header so it stops leaking to includers. The window must look and behave exactly as it does now: same prompt, wave-number and MIDI-port popups, drag-and-drop, reload and send.

Right now the header includes ui_QuarWindow.h and declares the class as deriving from QWidget and privately from Ui::QuarWindow. The constructor calls setupUi(this), and the members refer to lblWaveInfo, popWaveNum, popMIDIPort, viewWave, btnSend and btnReload directly as inherited fields. Private inheritance hides those names from outside callers, but the include still travels with the header. So anything that includes the window header depends on the generated file and on every widget header it drags in, and it recompiles whenever the form is edited.

The obvious alternative is holding the form as a plain member object. That still needs the full Ui type in the header, so it gains nothing. Instead I forward-declare Ui::QuarWindow in a namespace in the header and keep a std::unique_ptr<Ui::QuarWindow> m_ui. The generated include moves into the .cpp. Because unique_ptr needs the complete type at the point of destruction, I declare the destructor in the header and define it as defaulted in the .cpp, after the include. Without that, every translation unit that destroys a QuarWindow would fail to compile on the incomplete type. The header also needs <memory>. I construct m_ui with std::make_unique in the initializer list and call m_ui->setupUi(this) before awakeFromNib, as before.

Everything else is mechanical: each widget access gets the m_ui-> prefix. That covers the prompt text and popup filling in awakeFromNib, the viewWave->update() calls after a drop and after a reload, the send path that reads the selected MIDI port and wave number, and the enable/disable and label text in loadRememberedFile. The wave-number range stays 97 through 128. The other half of the .cpp, the drag code, probably touches no widgets apart from viewWave, but I should grep for any bare widget name I've missed. The compiler will catch those anyway now that the names are no longer inherited. Other files that relied on the header's transitive include of the generated form or its Qt widget headers may now need their own includes, and that needs checking.

The behaviour shouldn't change, so a test should pin down the visible state after construction. The label shows the prompt, the wave popup holds 32 entries from "97" to "128", and send and reload start in whatever state the form sets. Then check that a failed load clears the label to a single space and disables both buttons. Constructing and destroying the window in a test also exercises the out-of-line destructor.